Exporting a big render mesh costs far more memory than it should. The host's vertices, faces and texture data are already read in place rather than copied, but every corner normal is still computed up front and stored in the input: three normals per face. Stored that way they take 36 bytes a face, more than the host's mesh itself. I want corner normals to cost nothing up front and to be worked out only when the builder needs them. The normals that reach the output must stay exactly the same as they are today.

Right now ReadRenderMesh builds the render normals when no normal specification decides the corners. It then calls ReadCornerNormals, which resets the MeshInput, points hostMesh at the render mesh and pushes CornerNormal(source, f, c) for every face and corner into mesh.cornerNormals. Those are three Point3 values a face, held for as long as the weld runs, next to a host mesh that we took care not to copy. The builder's HostArrays reads NormalCount and Normal straight out of that vector.

I would rather hand the builder a way to ask for a corner's normal than hand it the normals. MeshInput gets a plain function pointer, Point3 (*)(const Mesh&, int, int). ReadRenderMesh sets it to CornerNormal and leaves cornerNormals empty. In HostArrays, NormalCount becomes 3 * host.faces.size() when the pointer is set. Normal calls it with corner / 3 and corner % 3, and it now returns by value because nothing stored remains to refer to. A plain function pointer fits because CornerNormal needs no state beyond the mesh. It also keeps MeshInput cheap to copy.

That means CornerNormal, SpecifiedNormal and RenderNormal must take const references, since hostMesh is const Mesh*. Mesh and MeshNormalSpec need const overloads of GetSpecifiedNormals, getRVert, getFaceNormal and Normal. The cost is recomputation. RenderNormal averages over the vertex's normals each time it is asked, and a corner may be read more than once while welding. I accept that in exchange for the memory. Render normals still have to be built before any read. That stays true because buildRenderNormals runs in ReadRenderMesh before the pointer is handed out, and a mesh the host hands over for deletion is kept alive through ownedHostMesh. The edge cases inside CornerNormal are unchanged. A spec with faces but no normals gives (0, 0, 0), an uncovered index falls back, and flat faces or faces with smoothing group 0 take the face normal.

The existing tests read mesh.cornerNormals directly, and that vector will now be empty. Each test needs the normals as the builder sees them, either stored or computed from the host mesh on demand. I'll add CornerNormalsOf(const MeshInput&) in the builder for that and switch the tests over. They should still pin down the values: 36 normals for the box, each equal to its side normal, and shared unit-length outward normals per vertex on the sphere. They should also keep the flat bottom and the smooth neighbour's averaged normal, and the spec index fallbacks.